The device storage can hold the paired-device list, but it has no way to remember that a device was revoked apart from that list. Both the plain-file storage and the keychain-folder storage need a durable per-item note of revoked device ids. That note has to survive crashes and be read back, each item seeing only its own notes. Callers must also be able to clear the notes once they are no longer needed.

FileDeviceStorage today can only load, save and remove its list, and the header now declares overrides for recordRevoked, recordedRevocations and forgetRevocations. The shared helpers in private_file do the real work against a directory fd and the item's file name. They write an empty file named from the item plus the hex of the id, list names with that prefix, and decode them. So all I need here is a directory descriptor for the file's parent. I put that in a small RAII Folder class, because three methods each open the folder and must close it. When parent_path is empty I open "." so a bare file name works. I also capture errno right after the open, before close or anything else can change it.

Errors follow the keychain storage's shape. A failed record throws DeviceStorageError with the errno, and I take that errno from the open if the folder couldn't be opened, otherwise from the helper. Reading back or forgetting with no folder quietly yields nothing, as the keychain storage does when opening its folder fails. The test should check several things across both storages. Recording twice counts once. Odd ids with slashes or newlines round-trip. A neighbour such as devices.json.old never sees devices.json's records, and planted junk names or directories are ignored. The stored list stays untouched, and forgetting clears everything.